Reading lock details and the check-ins of one file both walk the activity journal from newest to oldest, and every line is fully parsed: checksum tested, fields unescaped, an event built. Then almost all of those events are thrown away because they concern other files. On a project with a long journal, showing who holds a lock or what a few versions' check-ins were costs time in proportion to the whole journal. These lookups should stay correct but stop paying the full parse for lines about files nobody asked about.

Today ReadActivityBackward reads the journal in blocks from the end, cuts out each complete line and hands it straight to ParseActivityLine. Only after the event exists do the callers in ReadLockDetails and ReadCheckIns look at event.kind and event.file and return early for anything irrelevant. The parse is the expensive part, and for a journal of many files it is nearly all wasted. The cost comes from doing that work before the cheap question "is this line about a file I care about?" is asked.

I want a filter that sees the raw line first. I'll add an optional wanted parameter, a function taking the line as a string_view, defaulting to empty in the header so every other caller keeps its behaviour. When it is given and returns false, the line is skipped without parsing; otherwise parsing and the each callback go on as before, including setting event->end. Filtering inside each cannot help, because by then the parse has already happened. Pushing file names into ReadActivityBackward itself would tie the reader to one query shape, and a predicate is cheaper to reuse.

To judge a line without parsing, I need its fields as raw bytes. RawActivityField walks tabs up to the given index and returns that slice, or an empty view when the line has too few fields. Field 5 is the file, and I'll document the indices next to the declaration. The catch is escaping: the raw bytes of a name can differ from the stored name when the name contains escaped characters. I can't compare those byte for byte without unescaping, so any raw file field containing a backslash is passed through and left to the parser and the existing checks in each. An empty field from a short line simply fails to match, which is fine: such lines are probably malformed anyway and would have been ignored.

In ReadLockDetails, the locks map is keyed as file@something, so I'll build an unordered_set of string_views of the part before '@' for each key. The views point into the map's own keys, which outlive the read, so no copies are needed. The existing decided and open bookkeeping stays the same. In ReadCheckIns the filter compares the field to fileName directly. The version and kind checks remain in each, because a line that passes the filter still has to be a CheckIn for a wanted version.

While here I'll raise kBlockBytes from 1 << 16 to 1 << 18. Once most lines are skipped cheaply, larger reads mean fewer system calls per megabyte. kMarkRefreshBytes is unrelated and stays unchanged.

Tests should pin down several cases. RawActivityField should return the right slice for the first, a middle and the last field, and an empty view past the end. ReadLockDetails and ReadCheckIns must give the same results with the filter as without, on a journal mixing many files. A file whose name needs escaping must still be found. A name that is a prefix of another name must not match it. Finally, ReadActivityBackward called without wanted should still deliver every event, so default callers see no difference.